The documents table drops every key in a document section that has no matching field, so a user reading a statement into Arrow cannot see those values at all. For statements in the CP1251 encoding, those values would also need to come out as readable UTF-8 text. The warnings table, for its part, tells you a line and a message but not whether the warning was about an account section or a document section, so filtering warnings by section means guessing from line numbers. Documents should keep their unknown keys in the table, and each warning should say which kind of section it concerns.

Right now `document_table` builds `line` and then one column per entry in `kDocFields`, and nothing else. Anything the record has no field for is gone by the time a consumer sees the table. `warning_table` builds a `LinedTexts` with a single `message` column, so the only way to tell an account-section warning from a document-section one is by line position, which callers can't reasonably do.

For the documents, I'm adding one more column, `extra`, after the fields. It's a non-nullable Arrow map of strings to strings, defined at `kDocColumnOffset + kDocFieldCount`. I'm using a map and not a JSON-ish string column or a column per key because the set of keys varies from document to document, and a map keeps the pairs typed and queryable. In `define`, the map's key and value children both have to be set to `NANOARROW_TYPE_STRING`. I'm also clearing the nullable flag on the value child so the schema says exactly what we fill.

The pairs come in through a `DocumentExtras` callback indexed by the document's position. That's why the loop moves from range-for to an index. The callback hands back views plus an `Encoding`. When the source is CP1251, the bytes have to become UTF-8 on the way in. I don't want to allocate a converted string per pair, so `append_encoded` reserves `cp1251_room(bytes.size())` in the data buffer and 4 bytes in offsets. It then lets `write_utf8` write straight into the buffer and fixes up `size_bytes`, the offset, the validity bit and the length by hand. The fast UTF-8 path in `append_text` already does the same manual offset work, so I'm splitting it into a static `append_string(ArrowArray*, …)` that both paths share. Overflow past int32 offsets has to be checked against the new end just as the UTF-8 path checks it. Validity is only appended when the bitmap exists.

`append_map` appends every key and value to the entries' children, bumps `entries->length` by the pair count, and pushes the new entries length as the map's next offset. A document with no extras, or no callback at all (the default `{}`), still gets an empty map, so each row ends up with exactly one map element. If I forgot that, `end_row` would fail on the misaligned columns. The views have to stay alive while the table is built. On the Python side, the Recording now holds a buffer of the input text, which is probably what keeps them valid. I still need to check that the callers wire this through.

For warnings, I'm adding a `section` text column, non-nullable, holding "account" or "document". The account sections' closing lines come in as a span in file order, so `std::binary_search` on `w.lineno` is enough. That relies on the span being sorted, which callers have to guarantee. With an empty span, every warning reads "document". Both new parameters have defaults that sit before `free`, so any call site that passes `free` positionally has to be updated. I'll look for those.

Tests should check the following. The `extra` column's schema is a map of non-null strings. A document with no extras gives an empty map and not a null. CP1251 keys and values decode to the right UTF-8. Offsets stay correct across several rows with different pair counts. The warnings' `section` reads "account" exactly when the line is in `account_lines`, and "document" everywhere else.